The test game folder always sits directly at the temporary directory's root. Launch tests need a game installed deeper, as in its own Wine prefix at pfx/drive_c/Sierra/GPL. That way the "start GPL" flow and the command line it builds can be checked against a realistic layout.

Today GameFolder has a default constructor only, and dir() returns tmp_.path(). Every test installation is therefore the temporary folder itself, with seasons\ and tracks\ created right there. The launch work coming in, with the run and command-line commands and the Wine handling, probably needs to tell a prefix root apart from the game directory inside it. So I'll let the constructor take an optional relative path `below`. I'll store the resulting dir_ and keep the temporary folder reachable through root(). Everything else keeps calling dir() and path(), so existing tests are unaffected when below is empty. I'm computing dir_ in the initializer list. That is fine because tmp_ is declared before dir_, so the order must stay that way.

The constructor already calls mkpath for seasons and tracks under dir(). That should create the intermediate folders too, but it still needs a look. Harness also needs to forward `below` so launch tests can build a prefixed game. Tests should check that dir() ends with the given subpath under root(), and that the default case is still equal to root().